The MP4 and WebM fuzz harnesses each carry an identical private copy of the routine that parses bytes as an embedded-metadata episode, encodes it as an NFO document and checks the invariants. The two copies can drift apart. The invariants should be defined once and shared, so every embedded-format fuzzer checks exactly the same things.

Today this MP4 fuzzer defines a Check function in an anonymous namespace. It wraps the bytes in a fuzz::MemoryStream and calls publisher::embedded::EpisodeWithReader with a background context and a DiscardLogger. On failure it asserts that the error carries a non-empty message. On success it requires nfo::Document to succeed and passes the result to fuzz::CheckDocument. The WebM harness has the same function, word for word, and only its input shaping differs. I'll move that body into a shared fuzz::CheckEmbedded in a new embedded_check.hpp. The obvious alternative of adding it to fuzz_support.hpp would pull publisher and nfo dependencies into the generic support code, so a dedicated header is cleaner.

The entry point keeps its two calls. One pads the input to at least 8 bytes and writes "ftyp" at offset 4. The other passes the raw bytes unchanged. The corpus inputs stay the same. The new header has to pull in MemoryStream, the logger, the context, the embedded source and the XML checks. The fuzz build targets probably need that header and its sources added, which I still need to check. The test that matters is that both harnesses build and run their existing corpora with the same assertion messages as before.